TXIntegrate and TXVarIntegrate accept an infinite target time. They then step forward until t + h == t, which is effectively forever. TXIntegrate_With_Noise already refuses such a target, so the three entry points disagree. All of them should refuse a backward, NaN or infinite target the same way, with TX_ERR_NEGATIVE_STEP, and leave the state untouched.

In TXIntegrate_With_Noise the guard is `!(t1 > t) || std::isinf(t1)`. The negation catches NaN, and the isinf test rejects +inf, which would otherwise be approached until t + h == t, roughly 1e15 steps away. TXIntegrate and TXVarIntegrate have only `!(t1 > t)`, so +inf passes in both. Rather than copy the isinf clause into two more places, I want one shared predicate, `target_ahead(t, t1)`, in a new detail header. It is true only when t1 is strictly ahead of t and finite, and all three functions call it. The ordering stays as it is: the `t1 == t` early return still comes first, and the step checks come after. This file also drops its `<stdexcept>` include. Whether detail/work.hpp still needs that header included before it has to be checked, probably by having work.hpp include it itself.

Tests should cover HUGE_VAL for TXVarIntegrate and infinity for TXIntegrate. Each should return 0 and set the code to 7 (TX_ERR_NEGATIVE_STEP). They should also confirm that t and y are unchanged and StepTaken stays at 0.